Now that the Linux build uses the real system keyring, an entry's value can be arbitrary bytes, perhaps written by another program. Loading a credential whose value is not UTF-8 text should fail with a clear keychain error rather than going on to decode it. The documented contract should state this.

Today load_credential reads the entry from the CredentialStore. It returns "keychain: ..." if the read fails and none if the entry is missing. Otherwise it hands the view straight to codec::base64_decode_secret and reports "keychain entry is damaged" on failure. Until now the Linux program used a store that always failed, so this path never saw real keyring data. With the Secret Service store in place, a keyring holds bytes, and another program may have put non-text there. I want that case reported as a store problem, "keychain: Data is not UTF-8 encoded", and not as our own damaged Base64. It is a different cause, and the user needs to know which one happened.

The check uses utf8::is_valid on the read value before decoding. That means adding the include, and updating the header comment so callers know this third outcome exists. The error runs through keychain_error, so it keeps the same prefix as the other store failures. A test should pin the order: invalid UTF-8 gives the keychain message, and valid UTF-8 that is not Base64 still gives the damaged message.